After a burst of outbound messages that the broker is slow to take, the daemon's memory stays high long after everything has been sent or acknowledged. Memory malloc has freed stays scattered through the heap and is never given back to the system. The daemon should shrink again once the broker catches up after a large backlog. Ordinary steady traffic should not pay for this. Messages the library reports after a dropped session must not upset the accounting.

Today publish_msg hands each message to mosquitto_publish while connected and logs the result. my_publish_callback only logs the mid, and my_disconnect_callback only clears isconnect and logs. Nothing tracks how many publishes are waiting, so the process never knows when a backlog has drained. After a burst, freed buffers are left fragmented in the heap and malloc keeps them. I want to call malloc_trim(0) once, at the end of a real burst. Trimming on every publish callback would be wasteful, and a timer would run during idle periods for no reason.

So I count up on the main thread in publish_msg, before mosquitto_publish, because its report can arrive before the call returns. I undo the count if the call fails. I count down in the publish callback on the network thread. I also keep a peak, and ask for a trim only when the count reaches zero and the peak since the last trim is at least kTrimAfterPublishes. Relaxed atomics are enough, because a lost update only moves a trim. A dropped session loses reports for what the library drops, so disconnect resets both values. Any late reports after that must clamp at zero and must not look like the end of a burst.

Tests should pin down three things. A full burst drains with a true result on its last report only. Steady traffic with few messages waiting never asks for a trim, however many are sent. Reports after a disconnect never push the count below zero and never return true.